When a program redirects the sandbox to another root with useRoot before doing anything else, Documents and Library folders still get created under the default root ($NETPHONE_HOME, $XDG_DATA_HOME/netphone or ~/.local/share/netphone). Tools like the T9 benchmark, which work in a temporary root, therefore leave stray folders in the user's real data area. Only the root that is actually used should ever get folders.

Right now the Sandbox constructor calls createFolders, so as soon as current() builds the singleton from defaultRoot(), Documents, Library/Preferences and Library/Caches get made under that default path. useRoot has to call current() before it can replace root_, so the default folders exist before the redirect takes effect. useRoot then makes the folders again under the new root, outside the lock. Because construction is the cause, I want to make folder creation lazy. The constructor will only store the path. A mutable foldersMade_ flag, guarded by mutex_, records whether the folders exist. createFoldersOnce runs from root() and from useRoot. useRoot resets the flag and creates the folders right away, which keeps its current eager behaviour for the new root.

createFoldersOnce runs while mutex_ is held, so it cannot call documents(), preferences() or caches(). Those probably go through root(), which locks the same mutex again and would deadlock. Instead it builds the three paths directly from root_. I'll document in the header that the function expects the lock to be held. I also need to check that every other accessor reaches root_ through root(). Any that reads root_ directly would skip folder creation. A test should check two things. Calling useRoot on a fresh process must create nothing under the default root. The first root() call must create all three folders. Separately, I'll make the benchmark fixture remove its temporary root when it is destroyed.